The headless window tests redirect the settings hive to a temporary folder, but the data folder still resolves to the user's home. A test run can therefore read or leave files among a real user's data. Both locations should be isolated for every run.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It creates one QTemporaryDir and points XDG_CONFIG_HOME at it before gtest and QApplication start. XDG_DATA_HOME is left alone, so any path the app derives from the data location still falls through to the real home. The window tests are about to drive more of the dialog, probably including code that writes there. So I give the data folder its own QTemporaryDir and export its path the same way, before QApplication is built, so Qt's standard paths pick it up.

A second directory keeps the two hives apart, which mirrors how the app sees them. If either directory fails to be created, the run returns 1 rather than falling back to home. The header comment needs updating to match. A test could check that the data location reported under this main lies inside a temporary path and not inside the home directory.